The drawing surfaces can only stroke lines, ellipse outlines and text. There is no way to paint a solid coloured box, for example a background band or a swatch. We want a filled-rectangle drawing call that works the same on screen, in SVG output and in the recording surface used by tests.

Today the abstract Tela interface offers pulisci, muovi, traccia, ellisse and testo. Any filled area would have to be faked with many strokes. I'm adding a pure virtual that takes two corners and a fill colour and draws no outline. It leaves the pen and font alone, so callers don't have to save and restore state. Because the method is pure virtual, every backend has to implement it: TelaSvg, TelaQt and TelaRegistro. TelaRegistro needs a new Tipo value and stores the fill in the colore field, with numero set to 0.

In TelaSvg I first call chiudi_tracciato so that any open path is flushed before the rect element goes into corpo_. The corners may come in either order, so x and y take the min of the pair and width and height the absolute difference. For this I need to include algorithm for std::min. The Qt version uses fillRect with the same extent, so the two outputs should match pixel for pixel. A test should pin down the reversed-corner normalisation, the SVG text it emits, and the way the registry records the call.